The camera settings dialog mishandles a control whose driver declares a range spanning all of int, from INT_MIN to INT_MAX. The slider's page step is currently computed from a difference that overflows and wraps, so paging jumps by a nonsensical amount. Such a control should keep its full range, and its page step should be one tenth of the true span.

The dialog builds a slider for each control from its minimum and maximum, and probably derives the page step as (maximum - minimum) / 10 in plain int. When minimum is INT_MIN and maximum is INT_MAX, that subtraction overflows: it is undefined in C++ and in practice wraps to -1, so the step comes out as 0 rather than a tenth of the range. Clamping the declared range to something narrower would hide the overflow, but it misreports what the driver allows. Better to do the subtraction in a 64-bit type and divide there. A tenth of that span, about 429 million, fits back into int without loss. I also need to check the dialog for any other arithmetic on the range, such as a tick interval or a midpoint default, that has the same overflow.

The test should build the dialog from a small CameraControls stub that reports one control named "Exposure" over INT_MIN to INT_MAX, with Get returning 0 and Set succeeding. It should look up that control's editor through the dialog's Editor accessor, which this test may need to exist or be reachable, and find the QSlider inside it. It should then pin three things: the slider's minimum is INT_MIN, its maximum is INT_MAX, and its pageStep equals (int64_t(INT_MAX) - INT_MIN) / 10 cast to int.